Copying from the output box or from the about window's text should give exactly the characters shown, with each line break as a single LF. Today the two boxes are set up separately and differ slightly, and it is unclear that a copy is clean.

ResultBox is a QPlainTextEdit. Its constructor sets widget-width wrapping, hides the horizontal scroll bar, always shows the vertical one, makes the box read-only but selectable, turns off undo, and gives every palette group a Button-coloured base. The about window's txtInfo repeats most of that by hand: it gives every group the same base colour, taken from one group's Button colour, and keeps undo on. It also feeds aboutText(), which has CR LF breaks, straight into setPlainText, so a copy may well carry stray CRs. Fixing copy behaviour twice is pointless, so I want a single SelectableTextBox that owns the setup and the copy rule, with replaceText and appendToText as the only ways to change its text. ResultBox derives from it and keeps its font.

ResultBox's clearText and appendText then go through replaceText and appendToText, while m_text and the length still count CR LF. The caret move to the end stays as before. frmInfo turns CR LF into LF before calling replaceText. Tests should check that copying across a break in either box gives one LF and no CR, that textLength still counts both characters of a CR LF, and that clearText empties the display.